Several engine tests pin incidental details rather than behaviour a user relies on: a specific lamp number, an exact count of idle-wait polls, a "line moves" count in the preview plan, and extra recorded properties. Such checks make routine engine work break tests for no real reason. The suite should keep the behavioural checks and drop these brittle ones.

The switch tests check that pausing sets kRunPaused and the restart caption, but they also insist the last lamp is 21 and that PauseController is called exactly once. The abort-during-wait test expects exactly two waitIdle calls before the abort is seen on the third dispatch. The run test drives a fake queue with a wall clock and checks the elapsed text and layer total. The motion test ties NormalizeMicrosteps to one controller family and the value 8. These tie the tests to scheduling and constants, not outcomes. The neighbouring tests for abort permission and stopped-controller handling already exercise the state machine, so I will remove these four tests rather than loosen each assertion.

In the preview-against-board test I will drop the lineMoves bounds and the RecordProperty calls for estimate_s and board_s. The layer count, tape length, time tolerance against the board, and the SecondsAtTape monotonic and end checks stay, because they pin what users see. Before I remove them, I still need to check whether anything else covers pause captions and microstep limits.